Searching the library with "changed as indexed" returns stale results. A document that changed on disk since it was indexed, and has not been read again, yields the index's old hits as they stand. That includes text the file no longer holds, and those hits carry no snippet. Hits from such a document should be checked against the file as it is now, and a deleted document should give nothing. Only documents whose folder is gone, or that cannot be read though unchanged, should still fall back to the index's word.

Today Search opens a document only when AsIndexed is true for its first candidate. It opens it with OpenForLibrary, sets the indexed encoding and checks each hit against the real text. Otherwise the session stays null, and every candidate of that document goes through the fallback, which matches against the index's title and counts an unchecked hit. A file that changed and was not re-read therefore answers with words it may no longer contain. Under Changed::AsIndexed the test finds OLDTEXT after the file was rewritten. I want such a document opened whenever the path is still a file. Its hits are then filtered by its present text. Since the index does not know new articles, a word that moved to an unindexed article simply yields nothing. That is acceptable, and the test should pin it: searching OLDTEXT and needle under AsIndexed both come back empty, while ReadAgain still finds the one needle hit at index 1.

The encoding can't be the stored one for a changed file. I probably need to resolve it afresh from EncodingOf, or Auto when that hook is absent, plus the session's TitleSample. I keep a flag for whether the index's word may stand. It is set when the document is as indexed but fails to open, or when the file is missing and FolderGone says its folder vanished. Any other candidate without a session is skipped. I also need to update the header comment on Search to describe these cases.